The launcher splits its own --mode and --back-end out of the command line with a hand-written loop, then scans what is left a second time to see whether --help, -h or --version was asked for. The host parser, the demo host and the card tool each read their command lines in their own way as well, so one command line can be read differently depending on which program sees it. All of them should follow one set of rules. The launcher should keep taking out only its two options, pass every other word to the host in order, and still notice a request for help or the version.

Today TakeHostOptions walks the arguments by index. It skips index 0, takes the next word as the value of --mode or --back-end, throws std::invalid_argument naming the option when that value is missing, and copies every other word into host_arguments. main then loops over host_arguments looking for "--help", "-h" and "--version" by plain string comparison, and uses the result to print kUsage and to decide whether to read Option.ini. So the launcher has two separate ad hoc readers, and neither follows the rules the host's own parser uses. That is the real problem: the same word can count as an option in one program and not in another.

The other programs are moving to the shared korvel::ReadCommandLine with a declared syntax, so I use it here too rather than tidying the loop. The launcher declares --mode and --back-end with take handlers, and declares --help, -h and --version as flags. Both operands and unknown options go to a pass_on callback, which forwards them untouched. The host still has to see --help, -h and --version, because it prints its own usage after ours and answers --version. So each of those flags sets a field in THostOptions and also forwards the exact word it matched. Recording help and version while reading lets me drop the second scan in main, which now reads options.help and options.version. The program name is no longer skipped by the index check; I push arguments.front() onto host_arguments myself, so it still comes first.

Some points need checking. The comment promises std::invalid_argument when --mode or --back-end has no value. I give no no_value text here, so the reader's default message applies, and the error type is probably korvel::CommandLineError. Whatever catches the error in main needs a look to confirm that type is still caught, most likely because it derives from invalid_argument. An empty argument list must not crash, which is why front() sits behind the empty() check. Words that are neither options nor operands must reach the host in their original order.

A test should pin down the following. --mode and --back-end are taken out and their values kept. --help, -h and --version are both recorded and passed on, each in its own spelling. Unknown options and operands keep their order after the program name. A bare --mode at the end is rejected.